Staging and taking in take mode go by the window's ticks, not by what the switcher carries. When ticks and device disagree, a wanted change can be dropped as "already there". For example, a new mode may clear the ticks, or the checked layer may cover tables that differ. Taking on the cycle output can also add the input to the cycle instead of routing it. Staging should compare against what the device carries on the checked layer, and a take should always be a plain route.

Today `stage` and `stageLoaded` ask `showsAlone`. It builds a row with only cell `k` set, sized to `MatrixInputNum() + 1`, and compares it with `m_state->row(o)`. If they match, the click unstages or is skipped. That row is the window's tick state. The line, which records per layer what was queued for each output, is a separate and more faithful answer. So a staged route can be discarded even though the device is carrying something else. `take` applies each staged cell with `clickCell(output, cell, true)`. On the cycle output that is probably a tick added to the cycle rather than a switch.

I'll replace the free helper with a member, `carries(o, k)`. It maps `k == MatrixInputNum()` to `Carried::closed()` and any other `k` to `Carried::routed(k)`. It returns true only if every table in `m_line.tablesOf(m_layer.checked)` carries exactly that. With both layers checked, one table that differs is enough to keep the cell staged. An unknown entry in the line never compares equal, so it is staged too, which is the cautious choice. `stageLoaded` uses the same check. `take` will call `m_state->routeOutput(output, cell)` so the cycle output gets a route. I still need to check that this overload sends the layer frames the way the session-level `routeOutput` does. I also need to check that it updates the line so later staging sees the result.

Tests should pin down several cases:
- A cell whose ticks show it alone while the line carries another input still stages.
- A cell the line carries on all checked tables unstages.
- The closed cell matches a closed output.
- A take on the cycle output leaves a single route, not a cycle entry.